The vanishing-point tests in the parallel-lines window test file each spell out the same eight-step routine. That routine opens the ground picture, enters two vertical lines and two horizontal lines by clicks, and runs "Calcolo punti di fuga". The copies differ only in the click coordinates. Two of them repeat the worked example's horizontals exactly. That makes each test hard to read: the point it checks is buried in boilerplate. It also means a change to the entry sequence has to be made by hand in every copy. I want each such test to state only the lines that matter to it, with the common horizontals assumed, and with unchanged behaviour.

The fixture is currently just an alias of GeomRun. Three tests repeat the same preamble before their assertions: AFarVanishingPointShowsWhole, AParallelFamilyIsRefused and ParallelChosenLinesRefuseTheParameters. The preamble calls OpenPicture(Ground()), then Command("Rettevertivali1") and two Line calls, then Command("Retteorizzontali1") and two more Line calls, and finally Command("Calcolopuntidifuga1"). In the first two tests the horizontals are identical, ({50,450},{600,440}) and ({60,200},{590,215}). Only the verticals change. The third test supplies its own horizontals because it needs a particular vertical and horizontal to run side by side.

I'll make ParallelLines a real class derived from GeomRun and give it a protected helper that performs that sequence. The four endpoints of a pair of lines fit naturally in a std::array<QPoint, 4>, read as first line's two ends and then the second line's two ends. That needs <array> included. The worked example's horizontals become a static constexpr default argument. The two tests that share them then pass only their verticals, and the third passes both arrays.

One alternative is to have the helper take eight QPoints or two pairs of lines. But the callers read better as one brace list per family, and a default argument only works cleanly on a trailing parameter, so verticals go first. Another alternative is a free function in the anonymous namespace next to Row. A member function, though, can call OpenPicture, Command and Line directly, since those probably live on GeomRun.

The call order and the starting picture must stay exactly as they were. Each test's assertions depend on the state left after "Calcolopuntidifuga1": the edit fields, Panel(2), the dialog messages and the cb_fughe check. The helper must also not reorder the preamble in the third test. There, OpenPicture used to come before a comment about the side-by-side lines, and only that comment stays in the test body. Brace initialisation of a std::array of QPoints needs the extra outer braces, {{{x,y},...}}. A constexpr std::array of QPoint relies on QPoint being a literal type, which it should be in the Qt version the project uses; I'll check that it compiles. The command name "Rettevertivali1" is kept spelled as the existing tests use it, since that is the action's object name.

The earlier tests in the file that enter lines differently, such as LinesEnterByTwoClicksAndAFamilyStartsEmpty and VanishingPointsAreShownAndTheLinesProlonged, keep their own steps. The helper only replaces the exact sequence.

No new test is needed. The refactored tests themselves pin the behaviour down. They should pass unchanged, still asserting that a far vanishing point's coordinates fit their fields, that parallel verticals are refused with the "verticali" message, and that parallel chosen lines refuse the parameters.